The window blocks its GUI thread during the stop pause, the re-filter and the close sequence. The window freezes, and tests cannot tell when it has settled. These waits should run on the event loop so the window keeps answering. Callers also need a way to ask whether a connection's open sequence is still running.

The front-end plug interface has hooks for the window, such as showEventLater and onWindowClose. It has no way to say that the connection itself is in the middle of something. The window is moving its stop pause, re-filter and close sequence onto timers, and it will report when any of them is still pending. A connection's open sequence is one more of these pending steps, because its pauses are timers too. So the plug needs a virtual query, isBusy, whose base version returns false. The network plug can then answer from conn.isOpening(). I keep it as a plain const query rather than a signal because the window and the tests poll it while pumping the event loop.

The comment on the message signal also needs fixing. It says 'just' asks for a text to appear before a blocking pause, but the pauses no longer block. 'just' now only marks a text that must be seen before the pause that follows, and the window paints every text before its next step anyway. Tests should check that the window's overall busy state includes the plug's answer, and that the bar text is settled before anyone reads it.